Several host CLI tests repeat the same check: the run printed either no "velora-host:" message at all, or the one expected warning line. The duplicated blocks drift apart. Tests should state this expectation in one shared, consistent way.

The shared test header already has runHost and contains, but the output test for overs spells out the warning check by hand. With an empty warning it asserts that "velora-host:" never appears. Otherwise it asserts that "velora-host: warning: <text>\n" is present. The cut-short-file test only does the second half, so a stray extra message there goes unnoticed. The new stream-length tests need the same check again. I'll put one inline helper in the header, next to contains. It takes the RunResult, the warning text and a label for failure messages, and it uses EXPECT rather than ASSERT so a caller's loop keeps going. That means the header must include gtest itself.

Where a case has no warning, the helper asserts that no "velora-host:" message appears at all. With a warning, it checks only that the warning line is present. It doesn't prove that line is the only message. The callers in the output and CLI tests then switch to it. The frame comparison for cut files moves into its own helper beside them.